The configuration fuzzer uses a second, token-by-token parse of each input as its reference, and compares the normal parser's result, messages, host limit and snapshot against it. That makes the harness depend on keeping a second reader alive only to serve as a check. What we actually promise is narrower: the text ends at its size bound or at its first NUL, whichever comes first, and nothing after either is read. The fuzzer should check that promise directly, with the same strictness on result, messages, host limit and snapshot as before.

Today `check_both_reads` passes the fuzzer's bytes to `parse_config_text` against `snapshot` and to `parse_config_text_in_full` against `reference`. It then traps if the two reads differ in result, host limit, captured messages, array count, or snapshot bytes up to the last written `ArrayRecord`. `read_text` takes the parser as a function pointer so that one helper can drive both. The oracle is a second implementation of the same grammar. If the token-by-token reader is to be dropped, the harness needs an oracle that does not depend on it.

The property I care about is where the text ends. The parser takes a pointer and a size with no terminating NUL, and it is supposed to stop at the first NUL if one comes first. I can test this with the one parser by reading the same bytes twice. The first read uses exactly `size`, straight out of libFuzzer's buffer, so the address sanitizer still catches any read past the bound. The second read uses a heap copy: the same bytes, then a NUL, then a block of records, with the size passed as the whole buffer. If both reads agree on result, messages, host limit and snapshot, the parser honoured the NUL and never looked beyond it.

Agreement only proves something if the trailing records would visibly change the outcome when read. So the appended block should hold a full PD record and a full LD record. They should carry fresh names, an `HD: 99` host limit, an `MX:` size and so on, so a parser that runs past the NUL changes the host limit, adds arrays or drives, or emits different messages. I keep the string literal's own trailing NUL inside the passed size. This matters because the heap copy is larger than the text, so the sanitizer cannot catch an overrun into those bytes. The behavioural comparison has to carry that case.

`read_text` loses its function-pointer parameter and always calls `parse_config_text`, taking `const char*` instead of raw bytes. The second snapshot becomes `ended_snapshot`. Like `reference` before it, it persists across inputs and starts each input equal to `snapshot`, because any divergence traps. The comparison logic stays as it is: array counts, then `memcmp` up to `offsetof(ConfigSnapshot, arrays)` plus `array_count` records, then freeing both message buffers and carrying the bounded read's limit forward. If the heap copy cannot be allocated, I trap rather than skip, so a silent pass is impossible. The header comment and the comment on the persistent snapshots need rewording to describe the NUL-ended read instead of the token-by-token one.

Some edge cases come out naturally. An input that already contains a NUL is ended there in both reads, and the bytes after it (from the fuzzer, or from the appended records) must be ignored alike. An empty input gives a second text that starts with a NUL, so it must read as empty. An input ending mid-token must not have that token completed by the NUL or by what follows. The number-reader checks later in `LLVMFuzzerTestOneInput` stay as they are.

What the test pins down is that the bound and the first NUL are equivalent ends. The result code, every message byte, the host limit and all written snapshot bytes must match. Records beyond either end must never be read. An over-read of the bound itself remains the sanitizer's job.